The fake voice service used in tests can only answer a request or fail it at once. Tests need a service that accepts a request and never finishes it until the session is shut down. This lets them check how the call behaves when an exchange hangs, and that shutdown still ends it.

Right now FakeServiceClient takes the next ServiceReply and does one of two things. If `failure` is set, it throws HttpTransportError right away. Otherwise it co_returns the status, headers and body. Nothing can model an exchange that stays open. Streams already have a hang-then-fail path: endSession sets each stream's `failed` flag and wakes it. I want plain requests to follow the same pattern. I add an `unending` flag to ServiceReply. When it is set, the request parks on an async::Completion<bool> and its completer goes into a list on the service. endSession then drains that list with std::exchange and completes each entry with true.

When the wait ends, I throw HttpTransportError. If the completion yields a value, the kind is sessionEnded. If the optional is empty, which probably means the waiting coroutine was cancelled or its completer went away, the kind is cancelled. Tests should check that an unending request stays pending until endSession and then fails with sessionEnded. They should also check that cancelling the call reports cancelled, not a response.